BuildSphereMap splits large maps into bands filled by helper threads. That is a lot of machinery for a plain copy out of a cached lookup. It also makes the documented ESC behaviour ("polled once per row") hold only for the rows the calling thread fills. I want a simple fill that matches its documentation.

Today BuildSphereMap fetches the SphereLookup for (w, h, face_size) and then copies each pixel from the face and uv the lookup records. For large maps, up to kMaxBands - 1 bands go to std::thread helpers, capped by hardware_concurrency. The calling thread fills band 0 and any band whose thread failed to start, polling ESC before each of its rows. Helpers only check an atomic stop flag, which is set after the caller finishes its own bands. So ESC is not polled per row across the whole map, and app_end waits for every join. The helpers probably also compete for cores with the rasteriser, which draws the next face while this one is mapped.

Since the per-pixel geometry is already cached, the remaining work is one indexed three-byte copy. I will drop the threads, the atomic flag and the extra includes. I will fill rows 0 to h in a single pass, walking the lookup pointers straight through and calling app_end on ESC before each row. The header should also say that sample positions are computed once per set of sizes and kept. The sphere-map test no longer needs band-sized widths. It should still cover a size change and a return to an earlier size, for example 64, 256, 64, so that a stale cached lookup is caught.